The File > Compare With window is frozen at the moment it opens. If I switch the interface language, or keep editing the document while the window is still open, its title, column headings, rows and Close button keep showing the old language and the old values. Running Compare With again opens a second window on top of the first. Compare With should also start in the folder where backups are kept once that folder exists. What I want is one Compare With window that always shows the chosen file against the document as it is now, in the current language.

Right now compareWith asks QStandardPaths for the app data location, adds "/backups", and checks that folder with QDir. That ignores the backup folder the frame already has in services_, and tests have no way to point it elsewhere. After the dialog, it copies ctx_ into a local AppContext with a local WindowHooks, reads the file into that copy, and builds a fresh CompareWindow from diffDocuments. The window gets WA_DeleteOnClose. The copied document goes out of scope as soon as compareWith returns. Nothing can ever recompute the rows, and the window has no way to rebuild its own text, because the constructor writes captions, headings and rows directly.

First I'll split CompareWindow so that all language- and content-dependent text lives in one showEntries method. It clears the list, sets the header labels, title and rows (or the single "no differences" row), and sets the button captions. The constructor only creates widgets and then calls showEntries. The buttons are now captioned afterwards, so the window has to remember which buttons it was built with. Otherwise it can't pick Close or Cancel again. A buttons_ member handles that.

Next, MainWindow has to keep the compared file alive while its window is open. I'll hold the AppContext copy, the file name, and a WindowHooks with no windows in a small struct behind a unique_ptr. It has to be a heap struct because document.windows points at noWindows, and moving the struct by value would leave that pointer dangling. The window is kept in a QPointer, so it nulls itself when WA_DeleteOnClose deletes it. Its finished signal resets compared_ so the file doesn't outlive the window. A second Compare With reuses the existing window and only replaces compared_. If reading the file fails, we return before touching compared_, so an open comparison stays as it is. refreshComparison recomputes the diff and calls showEntries. relabel calls it, since relabel already runs on language and document changes. It does nothing when either pointer is empty.

For the folder, I'll use std::filesystem::is_directory on services_.backupFolder with an error_code overload, so a missing or unreadable path just means starting with no folder instead of throwing. The QDir and QStandardPaths includes can go.

Tests should pin down a few things. After relabel in another language, the title, first heading, Close caption and row change. After editing the document back to the file's value, the list shows the no-differences row. A second Compare With leaves exactly one CompareWindow child, the same object, showing the original rows. The scripted dialogs need openFileNameIn to record the starting folder, so a test can check that it is empty before the backups folder exists and is that folder afterwards.